The sudoku screen does not help the player follow a selection or spot a finished digit. Selecting a cell gives no visual link to the cells that share its digit or to its row, column and box. Nothing shows that all nine copies of a digit are already placed, so the player has to count by hand before reaching for it on the digit pop-up or the pencil buttons. Both aids are wanted, each with its own switch on the settings page. The choices should stay in effect across sessions, because players who dislike them should not have to turn them off every time.

Right now the game screen state holds the board figure, the digit pop-up, the nine pencil buttons and a settings page with only two checks, show-crossed and sound, plus the pencil modes. The figure already has a hint highlight, but nothing ties the tinting to the selected cell. Nothing looks at how many of each digit are placed. The figure needs to know the selection and whether tints are on. The tint computation itself can live outside the UI as SudokuTints::Of, taking the cells and the selected index. Tints are suppressed while a hint is highlighting cells, so the hint's explanation is not muddied.

In the state I keep a SudokuViewOptions member and add two check buttons, highlightOption and usedUpOption, each with its own handler. SaveViewOptions writes the options to their file as soon as either check changes, so no separate save step is needed on exit. For used-up digits I put marks over the existing buttons instead of repainting the buttons: a hidden SimpleWindow over each pencil button (usedPencils) and one over each pop-up choice (usedKeys, held in DigitsLayer). ShowUsedUp just shows or hides them, which keeps the pack in control of the look. It has to run wherever the board changes, probably from RefreshBoard. It also has to run when the option flips, and hide every mark when the option is off. A pack missing the tint elements should show no tints rather than a fallback.

The window table gains the eighteen mark slots, all hidden at start, and the figure must be told the selection when selectedCell moves. A test should confirm that a completed digit shows its marks and a digit with fewer than nine placed does not, and that turning the option off clears every mark. It should also check that tints vanish during a hint, and that the options file round-trips highlight and usedup. A benchmark comparing tinted and untinted frames for a given versus an empty selected cell will show the drawing cost.